The reading engine reads Han compounds only as MeCab splits them. For example, 瑠璃色 comes out as two words and not as ルリイロ. We want an optional word dictionary in edict's form, searched the same way as the enamdict name dictionary, so that whole compounds get their proper readings. Its index note must sit in the cache folder next to the names one without clashing with it.

Today NameIndex::open maps the sorted EUC-JP text where it lies. It keeps its note or built index in cacheDir under the fixed name "names.idx", and that name is hard-wired in open. The edict word dictionary has the same form, so the same class can search it, with no second reader needed. But opening a second index with the same cacheDir would write to and check the same file. The two sources would then keep invalidating each other's size-and-time note, or one would map the other's index.

I'll add a trailing std::string_view indexName parameter to open, defaulting to "names.idx", and build the path as cacheDir / indexName. This keeps existing callers unchanged. Letting callers pass a whole path would also work, but the cache folder already belongs to the index, so a file name is enough. The header comment should also say that the word dictionary can be opened this way. The engine state will then hold a second index under a different name, and EnginePaths gains a words path that may be missing. A test should open both indexes in one cache folder and check that each gives its own entries, and that reopening reuses each note.